The input node's worker makes a Python call for every port check and every data fetch at each wake-up, even when nothing in the node or its ports has been overridden. Plain nodes with standard ports should be serviced without those per-call Python round trips. Overridden methods must still be honoured.

Right now the worker always goes through _is_data_available and _get_data. Through those it reaches each port's data_available, get and get_timing as Python calls. The native path I am adding reads each IPortImp's queue state directly. It does that only after checking that the node and every port use their own, unreplaced methods. To do those checks I need interned names for the attributes it touches: _values, _timing, _port, _flag, _event_handler and _receive. It also needs the port constants TIMING, CAPACITY, OVERFLOW, Overflow, BLOCK, DROP_OLDEST and RAISE. So I am extending the X-macro name table rather than building strings at each call.

I rejected caching the native decision. Someone can replace a method on the instance or the class at any time, so I re-evaluate at every wake-up. One edge case is a queue emptied between the check and the pop. In that case I fall back to calling get(), so the error matches what get() reports. Tests should cover three things: an overridden data_available or an instance-level override forces the Python path, a subclass port forces the Python path, and the native path returns the same dict as _get_data.